Two places keep their own copy of the "nearest line found so far on each side" bookkeeping: the room-search result used by the point finder, and the room's wall snapping. The copies must agree on how nearness and ties are decided. That rule should live in one place, so the two cannot drift apart.

Right now TRoomSearch carries its own sideFound, index and line arrays, and TFinder has an Offer that writes into them. Offer keeps a candidate only when it is strictly nearer: larger for left and bottom, smaller for right and top. It also clamps the 64-bit value to int32. The wall-neighbour code has a near-duplicate. It has found, index and best arrays plus its own Offer, and that copy does no clamping and starts index at zero rather than -1. I want one shared struct holding the three arrays and Offer, defined next to TRoomNeighbours. TRoomSearch will inherit from it, so Width(), Length() and every caller reading result.line, result.index or result.sideFound keep working unchanged.

Inheriting is better than holding a member. A member would force callers to write result.nearest.line everywhere. Both users then call result.Offer or nearest.Offer.

One edge case: on a tie the first line offered stays. The shared comment should say so. A test should show that an equally near line does not replace the one held. It should also check that an out-of-range 64-bit value is clamped to the int32 range when stored.